The parameter editor and the compiler's checks need to warn about settings that compile but may not work as meant, such as the gateway EUI, and they need to do it before the editor saves. The editor needs its unsaved values judged exactly as compiling reads them, so the warnings match what gets built.

At present the gateway EUI is normalised only inside the anonymous-namespace `readLoRaWAN`, which trims and upper-cases `p.LoRaWAN_Gateway_EUI` straight into `settings.GatewayEUI`. A warning pass that looks at an editor's shown `ParGenRecord` before saving would have to repeat that trimming and upper-casing. Two copies would drift apart, and then an EUI could be warned about differently from how it compiles. So I am lifting the expression into a public `gatewayEuiOf(const ParGenRecord&)` outside the anonymous namespace and having `readLoRaWAN` call it. Compiling stays byte-for-byte the same.

For the same reason the band's own default id is moving into a public `bandsOwnGatewayId`, because an empty EUI falls back to that id. The header probably needs a declaration for `gatewayEuiOf`, and the parameter-warning code should call it. Tests should check that a lower-case or padded EUI counts as the same as its upper-case trimmed form. They should also check that an editor's own EUI typed before saving gives no warning.